Validating a large graph is slower than it should be. Each run allocates its own working memory from scratch and looks ids up without any dense numbering, so repeated validation of the same big graph keeps paying for fresh pages and lookups. Validation should reuse its working memory across runs and use a dense index of ids, and concurrent validations must still work correctly.

Right now Graph holds only elements_ and edges_, and validate() is defined over in graph/validation.h. Every call starts with nothing, so validating a large graph again faults in new memory each time, and it has no dense numbering of the ids to index into. I want the graph to carry two things. The first is a GraphIndex, built as elements are added and exposed read-only through index(). The second is a scratch holder that keeps one zeroed, 64-byte-aligned block between runs. For that holder I use an atomic pointer, not a mutex. A run exchanges the block out with take(). A second run at the same moment finds the slot empty and allocates its own. give() puts the block back. That keeps validate() const and lets it run concurrently without locking.

Copying a Graph must not share or double-free the block. So the copy constructor leaves the new scratch empty, copy assignment leaves the target's own block untouched, and the destructor frees whatever block is still held. The builder probably has to keep index_ up to date on each addition, and that still needs checking. take() has to return a block whose first `bytes` are zero, so give() or take() must re-zero it and must grow it when a larger size is requested. Tests should cover: repeated validate() calls giving the same report, parallel validate() calls, a copied graph validating on its own, and a request larger than the cached block.